When a question's choices are themselves numbers, such as baud rates like "9600", typing the choice's own words is rejected with "There is no choice 9600" instead of selecting it. Any typed number outside the numbered range should still get a chance to match a choice by its words before being refused, so numeric choices can be answered naturally. Typing a choice's index should keep working as now.

Today, in `Questions::judge`, when there are choices and the typed text is all digits, the text is parsed as an index. If the index is out of range and the question has no `judgeOther`, it returns "There is no choice …" at once, so the `sameWords` loop over `question.choices` never runs. A choice whose text is "9600" can then only be reached by its position. With a `judgeOther` the digits already fall through to word matching, so only the no-`judgeOther` case is broken.

I'll parse with `from_chars` up front and take it as an index only when `allDigits` holds, the parse succeeds and the number is between 1 and count. Everything else falls through to word matching. The specific "There is no choice" message moves to the end, used only when nothing matched, there is no `judgeOther`, and the text is all digits. Other text keeps the "is not one of the choices" message. An index still wins over words, so typing "2" picks the second choice even if some choice reads "2". A number too large for `size_t` fails to parse, tries word matching, then gets the digit message. With zero choices and no `judgeOther`, digits now get the "There is no choice" wording where they used to get the other message. That probably deserves a look. Tests should pin that "9600" selects its choice, an index still selects, and an out-of-range number and plain unmatched text each get their own message.